The key-frame edge data file serializer carries its own byte-by-byte little-endian readers and writers for 64-bit integers and floats. Other serializers, such as the FBX binary code, each roll their own versions of the same thing. Byte-order handling should be done one way across the project so the edge file format has one source of truth for endianness. The file's bytes must stay identical: a header, then nine little-endian floats per edge point.

Today the anonymous namespace in the key-frame data code has putU64 and getU64, which shift bytes in and out in a loop. It also has putFloat and getFloat, which bit_cast a float to a uint32 and then loop over its four bytes. putVec3 and getVec3 are built on the float pair. The code is correct, but it duplicates logic that the FBX binary writer also carries in its own form: there, a memcpy plus a reverse on big-endian hosts. I am moving both onto a shared helper in wn/utils/LittleEndian.h, storeLittleEndian and loadLittleEndian, so there is one place that knows the byte order.

I keep putU64 and getU64 as thin wrappers, because their callers elsewhere in the file stay unchanged. putFloat and getFloat have no other role, so I remove them. The vec3 helpers call the shared templates directly with float, which assumes the helper handles floats by their bit pattern, as the old bit_cast code did. I still need to check that the helper accepts float and that its deduced type for storeLittleEndian is the float element of glm::vec3 and not something wider. The bit header may then be unused here, and I should check whether anything else in the file still needs it.

The on-disk format must not change. A test should write a known key frame and compare the bytes against a fixed expected layout: the 64-bit fields plus 36 bytes per point. It should include values whose bytes are not symmetric, plus a negative float and a NaN payload, so any byte-order or float-conversion slip shows up. It should also round-trip the data through the reader.